When I run the command-line tool against a servo bus, I can't see what bytes actually cross the serial line. I want an optional trace that prints every write and read as it happens, including short or empty reads after a time-out, so protocol problems can be diagnosed.

Today CQVComm::ReadBytes and WriteBytes move bytes through the file descriptor and only return a count. Nothing besides the caller that owns the buffer ever sees the bytes themselves. The protocol layers, Tervion and Modbus, all funnel through these two calls. So hooking the transport once covers every command, including scan, without touching each protocol. I add a public std::function member that is called at the end of each transfer with the direction, the buffer and the number of bytes actually moved. It fires even when that count is 0 after a time-out or a hang-up, because a silent device is exactly what someone tracing wants to see.

The callback runs on the thread doing the transfer. It must be set while no transfer is running, because assigning a std::function during a call would race. The CLI has to install it right after opening the port and before ConfigurePort, so that every later transfer, upgrade commands included, is traced. A test should drive a fake port and check three things: the direction flag is right for each transfer, the reported bytes equal what was written or read, and a timed-out read reports n of 0.